The movie writer owns a raw file descriptor and a hand-allocated FFmpeg I/O context. Both are released by hand in closeFile, and every other path has to remember to do the same. This is fragile: any early return or future change that skips closeFile leaks the descriptor and the buffer. The other file writers in the project are moving to owned-descriptor handling. The movie writer should follow, so that the descriptor and the I/O context are freed exactly once on every path, with no manual bookkeeping. Recording behaviour must not change.

MovieWriter::Impl keeps `int fd` and `AVIOContext* io` as plain members. openFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It allocates a buffer with av_malloc and wraps that buffer in avio_alloc_context with our writeOut and seekOut callbacks. It then hands the context to the output context as a custom pb. closeFile is the only place that undoes this. It detaches pb, resets `out`, calls av_freep on io->buffer followed by avio_context_free, closes fd and sets it back to -1. Ownership therefore depends on closeFile being reached, and on the order of those lines being kept right by hand.

The same cleanup now runs through an owning descriptor type in the other writers: the atomic file helpers, LineWriter and WavFile. For the descriptor I'll use that type, UniqueFd, from platform/process/unique_fd.h. The write, seek, fstat and ftruncate calls move to fd.get(), and the validity checks move to fd.valid(). For the I/O context, av_handles.h already holds our FFmpeg smart pointers such as OutputContextPtr and CodecContextPtr. An IoContextPtr belongs there, with a deleter that frees the buffer and then the context, as closeFile does today. I still need to check whether av_handles.h already has it or whether I add it there. Putting this logic in a deleter is better than keeping it inline in closeFile, because the member destructors then cover every exit, including Impl being destroyed without closeFile.

Order matters in two places. First, closeFile must still clear out->pb before resetting `out`. With AVFMT_FLAG_CUSTOM_IO set, the I/O context is ours and not the output context's. Second, `io` must die before `fd`, because its flush and seek callbacks reach for m->fd. closeFile does this explicitly: io.reset(), then fd.reset(). For implicit destruction, members are destroyed in reverse order of declaration. `io` is declared after `fd`, so it goes first, and `out`, declared after both, goes before either. That matches what closeFile does, so the declaration order must stay as it is.

openFile has an edge case. If av_malloc succeeds but avio_alloc_context fails, the context never took the buffer, so av_free(buffer) still runs by hand before the ENOMEM return. If it is the open call that fails, fd.reset(-1) leaves fd invalid and errno is untouched, so strerror(errno) still reports the open error. In the truncate path, the `fd.valid()` guard replaces `fd >= 0`, and a failed ftruncate is still ignored on purpose.

A test should record a short movie and close it normally, then check that the file is complete and the descriptor count is unchanged. Another should destroy a writer without an explicit close and confirm no descriptor is leaked. A write failure, such as a full device, should still report the system's reason and leave the file cut back to its last whole fragment.